Today the HTTP remote session calls its JPEG encoder directly, deep inside SendImage. There is no single place where a subclass or test can step in on how each picture becomes a JPEG. The session should have one overridable point through which every JPEG it sends is produced, so encoding can be customized or observed without copying the send logic.

Right now SendImage builds an encode lambda. It runs AspectImage and then ResizeImage, and if a picture survives both it calls m_JPEGEncoder.Encode with the header, the picture, the output pointer, m_nQuality and a frame type cast from 1. If no picture remains, n is 0. The encoder call is buried in that lambda, which may run under the shared-encode path when m_bSharedEncode is set. So a subclass wanting a different encoder, or a test wanting to count or fake encodes, would have to override all of SendImage. I will pull the call into a virtual member on CRemoteSessionHTTP that takes the header, the picture and the output reference and returns the encoder's long result. It forwards to the same Encode with the same quality and frame type, so behaviour does not change. It stays virtual in the header next to IsFastMode.

I am not making the encoder object itself swappable, because that would mean changing the member's type. A member function is the smaller seam. The null-picture guard stays in the lambda, so the hook is only ever called with a real picture. The header comment claims every JPEG goes through this hook, so I still need to check whether other paths in the class call m_JPEGEncoder directly. A test should override the hook, send a frame through SendImage both with and without shared encode, and check that the hook is called and that its return value becomes n.